The text normalizer keeps its own private UTF-8 encoder, `put_utf8`, which duplicates the byte-packing logic already in the shared UTF-8 helpers' `append`. There are now two copies of the same encoding to maintain and keep correct. I want a single shared encoder that both the normalizer and the helpers use. The normalized output must stay byte-for-byte the same.

Inside `normalize_text_in_pieces`, a code point that is kept gets written through `put_utf8`. That function writes straight into a buffer at `w`, which was sized beforehand, and returns the new end. The utf8 helpers' `append` encodes the same way, except that it pushes bytes onto a `std::string` and first turns surrogates and values above U+10FFFF into U+FFFD. I can't just call `append` from the hot loop, because the normalizer writes through a raw pointer, not into a string. So the right move is the opposite direction: pull the raw-pointer encoder out of `append` as a shared `utf8::write`. Then `append` checks for replacement, encodes into a four-byte stack buffer through `write`, and appends that. The normalizer calls `utf8::write`, casting `c` to `char32_t`.

The contract of `write` is that it does no replacement. The caller passes a scalar value and guarantees room for four bytes. The normalizer already relies on this, since its comment notes that unpaired surrogates are not letters, so `c` is a scalar there. The header comment has to say this plainly.

Tests should pin the encoding length at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at U+10FFFF. They should also check that `append` still yields U+FFFD for a surrogate and for a value above 0x10FFFF, and that normalizer output on non-ASCII text is unchanged.